A titled text's title is wrapped in the same width it is drawn in. A title whose lines fit only with the extra pixel is then counted in fewer lines than it is drawn in. The title can overflow the room kept for it and collide with the body. Titles should never be drawn in more lines than are reserved for them.

Today TextBoxWidth, which is width minus both side margins plus one, serves as both the wrapping width in SetText and the box the text is drawn in. The extra pixel is there because the font needs a pixel more than a line's width to fit it. Wrapping in that wider box lets a line use the extra pixel, so the line count differs from a count taken within the margins. The room kept for the title then no longer matches how it is drawn.

I split the two widths. WrapWidth is the plain width inside the margins, and SetText measures and wraps with it. TextBoxWidth becomes WrapWidth plus one and stays the drawing box. Every wrapped line then fits its box, and the drawn line count can only be at most the counted one. I don't simply shrink the draw box, because the font still needs that pixel. The layout check in the test harness has to follow suit. It should re-measure the title within the margins, treat oneLineTitle as one line, and apply the twoLineTitle reservation to the counted lines. A gap is then allowed only when the title is counted in more lines than it is drawn in, or when the second title row is reserved. Anything beyond that is still flagged as a blank line.